A saved or host-supplied editor size is stored exactly as given. An undersized window cuts off part of the page, and an enormous one is more than some window systems or drivers can create. The editor size should always stay between the size that fits the whole page and a safe maximum.

Today the parameter set builds its EditorWindowState from EDITOR_DEFAULT_SIZE alone, so the window record has no notion of the editor's minimum. A state loaded through load_fields keeps whatever size it carries, such as 800 wide or 40000 tall. The grip only enforces the minimum on its request. EditorWindowState now takes an optional minimum and clamps every stored size between it and kMaxWindowSide. So here I only need to pass EDITOR_MIN_SIZE, which means including the editor header for that constant.

Passing the minimum at construction is better than clamping inside load_fields. It covers the saved state, the grip and the host in one place. Edge cases: a minimum above the maximum cap is itself capped. The test should load a size of 800 by 40000 and expect the minimum width with 8192 height. It also needs an earlier valid size of 1200 by 700, because 800 by 500 is now below the minimum.